The analysis methods of a control-mode karv are only exercised end to end over DoIP and HSFZ. Nothing checks that a CAN analysis works when the interface is a second karv that emulates a Nodalink adapter and serves a fixture vehicle. We need a test that covers three things. A run that is cancelled while it listens passively must leave the adapter free to be opened again. A basic run must complete with the VIN and the ECUs found. Every request the tester puts on the bus must be single-frame and admitted by the analysis allow-list, as checked from the served vehicle's CAN trace.

The existing round-trip tests in this file start a karv in control mode, drive analysis_start through a ControlClient, and check the rebuilt vehicle. The ethernet transports get this through ethernetRoundTrip. Nothing runs a second, non-control karv that serves a vehicle over Nodalink TCP. That path has two failure modes none of the current tests would catch. One is an adapter handle left open after a cancelled run. The other is a tester that sends something outside the allow-list onto a real bus.

To cover it I need a small process harness for the serving karv. I start it with --vehicle, --nodalink-tcp on a port, --nodalink-host 127.0.0.1, and --can-log pointing into a temp dir. Its stdout and stderr go through a pipe, and I wait until the output contains "Nodalink TCP listening on 127.0.0.1:<port>". freePort can race with other processes, so I retry up to three times with a fresh port and throw with the collected output if none works. Stopping sends SIGTERM and polls waitpid, at most 200 times with 50 ms sleeps, before falling back to SIGKILL. That matters because the trace file is only complete after a clean shutdown, and the test reads it afterwards. I could reuse KarvControlProcess, but it is built around control mode and its port. A separate class keeps the two roles clear.

The test itself has three stages. First it starts a run with passiveListenMs of 10000 and cancels runId 1 while that run is still listening. I expect state "running", then "cancelled". Second it starts a basic run with passiveListenMs 0 and timeoutMs 300. It should get runId 2, reach "completed" in phase "discovery", report the fixture's VIN WVWZZZ1KZ6W000001, find at least two ECUs, and return a result bundle that contains vehicle_json. If the cancelled run leaked the adapter, the second run would probably fail to open it. That is why the cancel comes first.

Third, I stop the vehicle karv and parse its first trace file with the python-can helper script. If python3-can is missing the test skips instead of failing. The helper prints channel, id, extended, fd and data hex for each frame. I classify a frame as a tester request by its identifier: 0x7DF, 0x18DB33F1, 0x7E0–0x7E7, 0x200, or a 29-bit physical request whose masked form equals 0x18DA00F1. Flow-control frames (high nibble 3) are skipped. For single frames I take the length from the low nibble, assert it fits inside the frame, and require karv::VehicleAnalysis::admitted to accept the payload. Any first or consecutive frame from the tester counts as a failure, because the analysis is meant to send only short requests. Finally I require more than five tester frames, so the check cannot pass vacuously.

For edge cases: the pipe uses O_CLOEXEC so the child does not inherit stray descriptors. The child execs KARV_PROGRAM and calls _exit(127) if that fails. waitFor returns false at EOF, so a crashed child leads to a retry rather than a hang, and the whole wait is bounded at 20 seconds. stop() closes the read end and is idempotent, so the destructor can call it again safely after the explicit stop.

Other things to look at: this needs the CAN fixture vehicle.json and read_candump.py under tests/karv. It needs TempDir::files, runProgram and freePort in the testing helpers, and VehicleAnalysis::admitted has to be reachable from the test. Those probably need checking or adding. The includes for poll, fork, map and sstream also need to be present.